The test suite has grown redundant: several tests pin down trivial details, such as table spellings and accessor defaults, that other tests already rely on. Slim the suites so each test checks behaviour that matters, keeping coverage of real behaviour while cutting upkeep.

The Log fixture has a LevelWords test. It checks every entry of korvu::debug::LEVEL_NAME against a literal word list. It checks that debugLevel maps each word back to its index. It also checks that "Warning", an empty string and nullptr all fall back to DebugLevel::none. Mostly this restates a table. A renamed level would break it with no change in behaviour. The same trimming is going on in the image, bank and XML suites, where field-by-field and table checks are being folded or dropped.

I mean to delete LevelWords outright rather than fold it into another test. SettingsElementSetsGroupLevels probably reaches debugLevel through level words in the settings node, but I still need to confirm that. I also need to check that it, or some other test, covers an unknown or malformed word falling back to none, so that case is not lost. The unknown-id test just above stays as it is.